Turning a print file into a document spends most of its time finding the few bytes that matter: line ends when measuring, and bytes that need escaping when writing. Today each search tests eight bytes at a time, returns only the first hit, and starts over after every hit. It also cannot use the vector units that most machines have. I want both passes to run faster on such machines. They must still work on any processor, and the output must stay exactly the same. Conversion speed matters because large spool files are converted all the time.

Right now the header offers two searches. findLineEnd hands a word mask and isLineEnd to findFirst. findEscaped runs its own loop. It first applies a cheap "suspect" test that rejects most plain-text words. It then applies an exact test to the words left, and finishes the last few bytes one at a time with isEscaped. Both return a single index. writeText and Measure::feed call them in a loop, append or count the run, handle the one byte, and search again from just after it.

The shape is the limit, not the bit tricks. A search that returns one position has to restart at every hit. That is costly when escapes or short lines are dense, and an index-returning interface gives a vector search nowhere to plug in. A better unit of work is a 64-bit mask, one bit per byte of a 64-byte stretch. A consumer walks the set bits with countr_zero and m &= m - 1, and SSE2 or AVX2 code can fill the same mask with movemask. So I reduce this header to portable ground. escapedTops and lineEndTops give the top bit of each byte that matches, and gatherTops packs those eight top bits into the low byte in memory order. I keep the word tests I already trust and turn them into constexpr functions instead of lambdas. I drop the suspect pre-test, probably at no cost: every bit of the stretch is needed anyway, so rejecting a word early saves little.

gatherTops on little-endian multiplies by 0x0002040810204081 and shifts right by 56. The top bit of byte k sits at bit 8k+7, and the term 2^(7(7−k)) moves it to bit 56+k. That puts byte 0 at bit 0, matching memory order, and the other products land outside the top byte. On big-endian, byte b's top bit is bit 63−8b, and a short loop picks the bits out one by one. This needs <bit> for std::endian. The tests stay exact because they work on the low seven bits (kByteLows) before adding, so no carry crosses from one byte into the next. The top bit is folded in separately, through ~x or fromDel.

Other code has to change with this. The stretch loops and the vector variants go in a separate events source. It pads the last partial stretch with 'A', which is neither escaped nor a line end. writeText and Measure::feed switch to walking masks, and layout no longer needs this header. findFirst may end up with no callers, and that needs a look.

The tests should pin down a few things. For every byte value in each of the eight positions, with plain filler around it, escapedTops must match isEscaped and lineEndTops must match isLineEnd. Since both functions are constexpr, this can be a static_assert. gatherTops must put memory byte k at bit k. The SSE2 and AVX2 masks must equal the word masks, including for inputs whose length is not a multiple of 64. Finally, the converted output must stay byte-for-byte identical on sample files.